Every call to forEachRecord starts and joins its own threads, so a document made of many record batches pays thread start-up again and again. Short calls of fewer than a few dozen records get no help from other cores at all. Cores should be ready whenever records are worth sharing, at no start-up cost per call. Drivers should be able to get the threads going early, while the input is still being opened. A child process forked after the threads exist must still finish its work and not hang. Results and failure reporting must stay as they are.

Today forEachRecord sizes each call on its own. It takes the smallest of the hardware concurrency, kMaxThreads (16) and count / kRecordsPerThread (count / 32), with a floor of one. It starts that many threads minus one, lets the caller drain too, and joins them all before returning. Records are handed out in batches of kBatch through an atomic counter. Any false return or exception clears ok, which stops further batches. If a thread fails to start, it simply runs with fewer threads.

The trouble is that thread creation and join sit inside every call. The comment itself reckons a thread costs about as much to start as a record does to compress. That is why kRecordsPerThread is so high: nothing below 64 records gets a second thread. Raising or lowering that constant only moves the trade-off, because the start-up cost is paid per call either way. So I want threads that are created once, sleep between jobs, and live until the program ends.

I'll lift the drain loop into a small Job struct and put a Workers singleton behind it. run() puts the job on its own stack, publishes a pointer, bumps a generation counter, sets busy_ to the current worker count, wakes everyone, and drains alongside them. It then waits until busy_ falls to zero, which keeps the Job alive until the last worker has let go of it. A separate runMutex_ lets only one job run at a time. Under about 16 records, forEachRecord skips the pool and drains on the caller, where a wake-up costs more than it saves.

Starting the pool should not stall the caller. So start() spawns a single launcher thread, which creates the other workers and then serves as one itself. That gives min(cores - 1, 15) workers plus the calling thread. Workers arriving while a job is in flight must not join it, because busy_ counted only the workers present at its start. Each worker therefore records the generation it sees on arrival and waits for the next one. A failed spawn means fewer workers. If even the launcher cannot start, every job runs on its caller, because busy_ is then zero. The destructor sets stopping_, wakes everyone, and joins the launcher before the worker threads. threads_ is touched only by the launcher until it is joined.

Fork is the sharp edge. A child forked after start() inherits workers_ and the rest of the state but none of the threads, so busy_ would never reach zero and run() would hang. I'll record the owner's pid at start and, in any other process, drain the job on the caller alone. Error handling stays the same, since drain is unchanged apart from calling through the stored pointer.

Elsewhere, startRecordWorkers needs a declaration in the header. A driver-facing helper can start the pool once the input file is large enough; probably 128 KiB, so tiny inputs never spin threads up. For tests, the existing check that one failure or exception fails the whole call must still pass through the pooled path. A new test should start the workers, run a 1000-record job in the parent, then fork. The child runs the same job and checks that all 1000 calls happened, under a timeout, so that a hang shows up as a killed child rather than a stuck suite.